The launcher can call a game file verified or playable, and bring it back as the remembered game, even when the game program will refuse to start it. A file with a broken iNES header, an unsupported mapper, or no cartridge image at all gets past the launcher and then fails at PLAY, with no explanation in the launcher. The launcher should give the program's own verdict. A file the program will not load should not count as playable and should not be remembered, and the launcher should show the reason in the same words the program uses when it refuses.

Today the launcher model judges a file only by its digests. In `digest_body`, a file whose digests all match, or that matches a supported known dump, becomes `LAUNCHER_VERDICT_VERIFIED`. When there are no expectations and no supported dump, it becomes `LAUNCHER_VERDICT_NOT_VERIFIED`, which still counts as acceptable. Nothing asks the program whether it can load the bytes. For a program with no expected digest, any readable file passes. The existing handoff test depends on this: it writes `"NES\x1a any cartridge bytes"` as the game and expects `cyc_launcher_remembered_game` to return it.

I want the launcher to use the driver's own start-up check rather than a second copy of its header parsing, which would drift out of step with the loader. Running the program headlessly for every file is also out: it is too heavy for a launcher that checks files as the user picks them. So the descriptor gets a check callback with its own user data. The model consults it only at the points where the digests would otherwise let the file through. When the program refuses, the verdict depends on the case. If the host expects a particular identity, the program data is right but the wrapper is wrong, so the verdict is `LAUNCHER_VERDICT_WRONG`. Otherwise it is `LAUNCHER_VERDICT_NOT_RECOGNIZED`, with the message "This file does not start: <reason>." The reason buffer is forced to end in a terminator. An empty reason becomes "refused".

Region matters, because a PAL-only header can run under one setting and be refused under the other. So `cyc_launcher_remembered_game` and `run_launcher` both gain a `region_pal` flag, and the check reads it through its user data. This test file still calls `cyc_launcher_remembered_game` with three arguments. I need to confirm the header gives the new parameter a default, or else update these callers and the frontend's callers.

This test file has to change in two ways. The remembered-game test can no longer use junk bytes as its valid game. It first checks that the junk file, written into the program's own selection file, is not remembered ("a file it cannot load"). Then it overwrites the game with the real demo ROM from `CYC_BINARY_DIR/demo/demo.nes` and removes the selection file. After that, the rest of the sequence runs as before: the game program's file is ignored, the program's own readable file is found, a path too long for the buffer fails, and a deleted file fails. The test needs `game_identify.h` and `readiness.h` for the verdict constants and `vog_file_ready_to_play`.

A new test should pin down the reasons exactly, taken from the descriptor handed to the window. Plain text gives "not an iNES, NES 2.0 or disk image". The short iNES stub gives "its iNES header does not match the file". A 16 KiB image with flags `0xF0 0xF0` gives "mapper 255 is not supported". A mapper 0 image with one 16 KiB bank is accepted, and its reason buffer is overwritten with an empty string rather than left as "unchanged". That last row proves the callback always writes its output.

Finally, the test should show the effect end to end. It initialises a `LauncherModel` on a broken file through `vog_model_init` and expects three things: `LAUNCHER_VERDICT_NOT_RECOGNIZED`, the message "This file does not start: its iNES header does not match the file.", and `vog_file_ready_to_play` returning false. It also cleans up its temporary directory.